The simulated SNMP agent cannot yet reproduce several ways a real device's clock and counters misbehave. A restart always resets sysUpTime to zero. sysUpTime cannot stand still while the counters go on counting. Within one response, sysUpTime and the uptime-derived counters can disagree. Also, nothing makes a counter jump or go backwards without a restart. These scenarios are needed to test how the graph poller handles restarts it never saw, frozen clocks and faulty counters.

Today Chassis::restart sets m_startMs to now, so uptime() always begins again at zero. uptime() reads the steady clock each time it is called. One response with sysUpTime.0 and several counters can therefore see slightly different times. The counters follow from uptime, so the snapshot is not consistent the way a device's snapshot is. I give restart an optional upTicks that moves m_startMs back by that many hundredths. A restart can then come back with an uptime already past the old one, which the poller cannot detect from uptime alone. I add holdClock, which caches uptime() in an optional; Agent::respond wraps answer() with it. freezeClock keeps a separate frozen value that only sysUpTime.0 reports, so the counters keep moving. An optional is the natural "not set" state for both. holdClock resets the cache before it reads, so a fresh hold never returns a stale value.

The traffic side needs matching commands: "restart S", "freeze 0|1" and "bump". After a restart, a line's since should start at the new uptime rather than 0. Tests should check that sysUpTime keeps its frozen value while the counters keep advancing. They should also check that a restart with seconds lands near that uptime, and that one response agrees with itself.